The pixel-format header mixes naming styles. Project-internal helpers such as MakeFourCC, PixelFormatTable, IsBlockCompressed and IsPairFormat are PascalCase, so they look like the Direct3D API the library mirrors, while other helpers in the codebase use lowerCamelCase. The internal helpers here should follow the lowerCamelCase convention, and every caller and test should be updated to match, so readers can tell our own utilities from Direct3D-style entry points. Behaviour must stay exactly the same.

The header declares a constexpr helper, MakeFourCC, that packs four characters into a DWORD with the first character in the lowest byte. It uses that helper to define the pipeline's own formats, D3DFMT_AL16 and D3DFMT_R16. It also declares an accessor for the 57-row table and two predicates: one for the DXT1 to DXT5 block formats and one for the pixel-pair formats. These are our own utilities, and their PascalCase names read like part of the D3D surface. I am renaming them to makeFourCC, pixelFormatTable, isBlockCompressed and isPairFormat. This matches the lowerCamelCase already used for internal helpers elsewhere, and the same sweep is converting things like DescribePixels, ReleaseAndClear, RectWithin and BoxOfRect.

I leave the D3DFMT_ constants alone because they deliberately imitate Direct3D's format names. I also leave GetPixelFormatInfo and ChooseDeviceFormat as they are for now. Whether they belong to the same category probably needs a separate look, and I don't want to widen this step. The function bodies stay as they are: the byte shifts in the FourCC helper and the comparisons in both predicates are unchanged.

Every caller has to move in step, or the build breaks. That means the definitions in the implementation file, the format-choosing loop, the block rounding in the texture requirements check, the surface-lock alignment and block-level search, and the tests that build FourCC codes. The gtest suite named after the table accessor should be renamed too, so it keeps matching the function it covers. No new test is needed. The existing checks on the fallback row, row uniqueness, table order and ReportedFormat for the custom codes already pin down that behaviour is unchanged, provided they compile and pass after the rename.